The head-to-head window ignores name joins in the journal's people list. Suppose a player's old name is joined to another person. Choosing that old name against an opponent should show the combined person's shared matches with that opponent. Choosing the old name against the person it was joined to should not count as two players. Today the window treats joined names as separate people, so the shared-match figures are wrong.

Today the name-based BuildHeadToHead looks each name up directly in snapshot.People. A name that was joined to another person therefore resolves to its own entry, or to nobody, and never to the joined person. HeadToHeadSession::Rebuild only checks that two slots are chosen and that a snapshot exists. Picking Igor and Cid after a join therefore builds figures for what is really one person. My fix is to pass each name through snapshot.Who.PersonOf before the People lookup, so every name counts as its person. In Rebuild I will compare PersonOf for the two chosen names and fall back to the ChooseTwo heading when they match. This mirrors how a different pair of slots is already required. Resolving at the name layer keeps the index-based overload unchanged. The header comment on the by-name overload needs to say this too.

The test applies a PeopleAction::Join of kIgor into "Cid" to the journal's people. It refreshes the session with SnapshotMatches of that history. It then checks three things. Igor against Ann gives a heading of 3 shared matches. Choosing Cid in place of Igor gives identical figures. Cid against Igor gives "Выберите двух разных игроков." with empty Figures.